The gateway's JSON header exposes nlohmann::json to every file that includes it. The velmo CLI commands and the HTTP API therefore each build their own arrays by looping over items, and watch patches in a "time" field by hand. Callers should get finished JSON text straight from the gateway layer, with the output staying the same, and the header should no longer pull nlohmann in.

At present the HTTP handlers lean on gw::ToJson. GetMessage passes the resulting json value to Answer, and Answer dumps it compactly and adds a newline. GetDevices builds a json::array, pushes gw::ToJson(d) for each device and answers with that array. The gateway header is changing so that it only returns strings: there is JsonText for a Message and for a vector of Device, and its indent argument means compact for anything below 0. Given that, the handlers should ask for compact text with -1 and skip building arrays themselves. The array loop in the HTTP code and the one in the devices command were copies of each other, and this removes both.

Fail and other handlers probably still build json objects directly, so I will keep the json overload of Answer. I will make it a thin wrapper that dumps the value and forwards to a new overload that takes the string. That way every response still gets the trailing "\n" in one place. The header no longer supplies nlohmann, so this file needs its own include of nlohmann/json.hpp. A test should check that GET message and GET devices return bodies identical to the old compact output: the same keys, null for an unknown date or signal, and a single trailing newline.